The background housekeeping thread can wedge the program in two ways. When auto-display is off, or no frame builder is installed, a screen-mode change that asks the frame thread to pause gets no answer and waits indefinitely. Separately, the tick counter update reads the clock through a call that also checks for a pending runtime error, which a service thread should not do. Both should just work.

Every other cycle, when `parity` is set, `frame_housekeeping_thread` calls `frame_threads.build_frame()`, but only if `frame_run.auto_display` is non-zero and a builder is installed. A screen-mode change probably sets `gfx_pause_word` to 1 and waits for the frame side to move it to 2. That handshake presumably happens inside the builder, so with display off or no builder the request is never answered. I answer it in the else branch with a compare-exchange from 1 to 2. Because it is a compare-exchange, it does nothing when no pause is pending, and it never overwrites another state. I need to include the gfx image header for the word. I keep the frame counter increment on both paths.

`update_tick_counter` uses `timer_ms()`. The header says that call carries a pending-error test, which belongs to the main routine and not to a service thread. I switch to the plain `timer_ms_clock()`, which reads the same `clock_ms()`. Tests should pin two things: a mode change completes with auto-display off, and the tick counter keeps advancing while an error is pending.